With large fonts at 144 DPI, the rows in the format table of the overlay are too short for what they hold. Each row shows a format name and its value stacked on two lines, and they crowd or clip each other. Each row should be tall enough for both lines with some spacing around them, and rows must not overlap.

Each row of the format table shows a format's name and its colour value, one above the other, so each takes half the row. At 144 DPI the application font's line spacing grows, but the row height probably comes from a fixed value or from one line's metrics. The two labels then squeeze together or get clipped. I want the row height to follow the font. It should be at least twice the line spacing plus a small margin per line (I plan on 4 pixels). Sizing from QApplication::font() through QFontMetrics scales with the large-font setting instead of a hard-coded pixel count. Where the table's rowHeight is set still needs a look, and so does whether the delegate's sizeHint agrees with it.

The test opens the overlay with twelve numbered formats and one value, and asserts the DPI is 144. It then checks that rowHeight() is at least 2 * (line + 4). It also checks that the gap between the tops of row 0 and row 1 equals rowHeight(). That catches rows that overlap or have uneven heights. Because this test uses QApplication, the file needs to include it.